Our prayer times still fall short of what people ask for. There is no Moonsighting Committee method with its seasonal limits and choice of shafaq. There is no setting that switches a high-latitude rule on only where one is needed. In polar summers and winters, prayers the Sun never gives are simply left absent. Times cannot be rounded to the minute the way each method's own timetables are. Tehran's Maghrib breaks where the Sun never reaches its angle. Users also want their own Isha interval and Maghrib angle, a blue hour, and the daily change in day length. When a time did not come from its own crossing, the report should say where it came from.

Today the header declares thirteen methods in kPrayerMethods. The rule keys are none, middle, seventh and angle. EffectivePrayerAngles carries only Fajr's angle, Isha's angle and an Isha interval. DayTimes records only fajrRule and ishaRule for times that did not come from the prayer's own angle. The twilights stop at civil, nautical, astronomical and the golden hour. IsDocumentedPrayerSetting treats a setting as documented when it uses the program's own method, no high-latitude rule and no adjustment. As a result, a time filled in by anything other than a rule has nowhere to say so. A user's Maghrib angle also has nowhere to live.

The new sources of a time are not high-latitude rules. These are the Committee's seasonal limit, Tehran's fallback of a fixed number of minutes after the apparent set, and a polar rule that borrows from the nearest latitude or the nearest date. Stretching HighLatitudeRule to cover them would make fajrRule and ishaRule lie about which rule ran. The polar cases also carry data: the latitude used, or the day offset from the request's date. So I give each prayer but Zuhr its own mark, holding a PrayerTimeMark plus the latitude and day count. The rule fields keep their meaning, and with kRecommended they name the rule it actually put in force. EffectiveRule resolves that: none up to 48 degrees, seventh of the night beyond, in either hemisphere. The Tehran fallback is a constant of 19 minutes, so it is named and not scattered.

For the Committee I describe the formulas in the declarations themselves. There are four points a, b, c and d at days 0, 91, 137 and 183, mirrored through 229 and 275, each of the form base plus k/55 times the absolute latitude. The bases and coefficients are stated per shafaq. SeasonDays counts from the winter solstice of the observer's hemisphere: day of year plus 10 in the north, and less 172 in the south (173 in a leap year), kept within the year. The southern leap-year offset and the wrap back into range are the edges most likely to slip.

Rounding stays separate from CalcDayTimes. RoundedPrayers returns a copy, so the raw times stay available and the twilights and the night are never rounded. RoundPrayerTime must move 24:00 to 00:00 of the next date by bumping dayOffset. Its kUp mode must leave a time that is already whole within 1e-7 minutes alone, or values that are whole but for floating-point error would gain a minute. MethodRounding gives up for Singapore and nearest for every other method. The day-length change needs a second solar computation for the previous date, so it goes in AddDayLengthChange. CalcDayTimes stays a single-date calculation, and the change is present only when both dates have an apparent rise and set.

Around the header, the method table grows to fourteen entries with Moonsighting added. The key tables and their parse functions gain polar rule, shafaq and rounding, all case-insensitive like the existing rule parser. EffectivePrayerAngles gains maghribAngle. The blue-hour fields need matching occurs flags and day offsets. IsDocumentedPrayerSetting must also reject a polar rule, a user Isha interval or a user Maghrib angle. The CLI's refusal messages list the new keys, and the report needs text for each mark.

Tests should pin down the following. The Moonsighting minutes at days 0, 91, 137 and 183 and at a mirrored day. SeasonDays in both hemispheres and in a leap year. EffectiveRule on both sides of 48 degrees and at negative latitudes. Rounding half a minute, a near-whole value under kUp, and the rollover past midnight. Parse and key round trips. Also a polar request showing marked times with the right latitude or day offset.